The data tables in the lyrics tests carry rows that pin behaviour we don't want to promise, or that repeat coverage other rows already give. Trim these tables so each one states only the contract we mean to keep, and nothing incidental.

Two rows in this file go further than the contract. The word-split table has "no word tags: split by the rule". It feeds "[00:01.00]hello world" and expects "hello |world" with an end of -1. That fixes one split rule for untagged text. I don't want to guarantee that rule here, and a separate test probably covers it better. The filled-units table has "inside the first unit: part of it" at 10400 ms, expecting 0. The behaviour that matters is already pinned by three rows: "before the line" at 9000 gives 0, the half-sung second unit gives 1, and after the end tag gives 2. A partly sung first unit is an in-between case whose count I would rather not freeze.

I am dropping these rows rather than rewriting their expectations, because any new value would pin a detail just as arbitrary. The same pruning applies in the sibling tests. There, a read case repeats the message of the write-side "under a file" row. The GBK round-trip row and the negative-offset row also go, which leaves the GB18030 encoder include unused. The tables that remain still need to cover the start of a line, the middle of a unit and the end tag.